Serve's own commands (status, help, quit) and the handling of every line typed on its console or sent over RCON live inside the server class itself. That code can only be exercised by starting a whole server: the game, the admin player, the RCON port. Its rules are easy to break without noticing: what runs where, which suggestion an unknown word gets, what RCON is told about console-only commands, and when the plugin's output is flushed. I want the command and console handling to stand apart from the running server, so it can be tested against a made-up server state, with no change in what users see.

Today the Server class does everything. AddCommands fills a ServeCommands table with status, help and quit/exit. RunConsoleLine skips blank lines, runs serve's own command if one matches on the console channel, and otherwise hands the line to the host's Console with the admin player. If the host reports kUnknown, it prints "Unknown command" with a near match or a pointer to help; either way it then calls TakeGameRecords. RconServerCommand writes a matched command into a string and replies ok. It tells RCON that a console-only word belongs to serve's standard input. It suggests a near word, or returns nullopt so the bridge gives its own "Unknown command". PrintHelp also carries the extra line for the reload command. All of this reads Server's private members directly, so none of it can be reached apart from the server.

I plan to move the table, the admin player pointer, the line handling, the RCON answer and the help into a console object of its own. That object needs a narrow view of the server. I will make Server implement an abstract interface that exposes only what the commands read: uptime in seconds, the world life, the cull counts, the RCON counts, the config in force, and how many checks are running. A test can then supply a fake view and the console can be driven line by line. I could instead pass the console a bundle of callbacks, or give it references to Server's members. An interface keeps Server's members private and gives a fake one obvious place to fill in.

The console should not write the game records itself, because those belong to the server's own output. RunLine will therefore return an outcome: handled by serve, passed to the host, or quit. Server calls TakeGameRecords only when the line was passed. That has to include the unknown case, since the present code takes records after any host dispatch. Blank lines and serve's own commands do not take them now, and must still not. Server keeps returning false from RunConsoleLine only on quit. The RCON hook becomes a one-line forward to the console. The console must exist before StartRcon installs that hook, so I will create it right where the admin player is added.

The periodic status line used Status(seconds) with the second being played. The shared status text will now read uptime from the view, which is seconds_. I need to check that seconds_ is already updated when that print runs, or the periodic line will lag by one second. The rcon counts keep their null check on rcon_. life() dereferences life_, so I should confirm that no command can run before life_ is set.

Beyond this file, I need the new header and source for the console and the view, a build entry for them, and the includes trimmed here: sstream, algorithm and cctype go, since the string building moves out.

Tests against a fake view should pin down several things. A blank line does nothing and does not count as passed. "status" and "help" are handled by serve. "quit" and "exit" both give the quit outcome. An unknown console word reaches the host and comes back as passed. Over RCON, "quit" gets the console-only message and is not ok. A near word gets "did you mean". An unmatched word yields no reply. The help text on each channel lists the host's names for that channel and the reload description.